Several dialog forms build their group boxes, radio buttons and picture views by hand, and some carry private helper copies for this. The same construction code is repeated and has to stay in step. These pieces should come from one shared place, next to the existing button and label helpers, so every dialog builds them the same way.

Right now the form with TGleichnamigesBildForm and TBilderKopierenForm has file-local Radio, Gruppe and Bild helpers. TBilderLoeschenForm builds its group boxes and the image view inline and uses a lambda for its radio buttons. Each copy sets Name, parent and bounds, and the group box and radio copies also set a caption. The image view also sets stretch, proportional and centre, all true. The shared form-parts header already offers DialogKnopf, DialogText and the DialogControl template. The shared code belongs there, not in another local helper.

I'll declare DialogGruppe, DialogRadio and DialogBild in that header, with forward declarations for TGroupBox, TImage and TRadioButton. The implementation file then needs ext_ctrls.h for TImage. Radio keeps its fixed left of 10 and height of 20. Callers pass a TRect, either built with TRect or with Bounds. I'll use r.Width() and r.Height(), which should match the old Right−Left arithmetic; that still needs a check. A test should confirm that bounds, captions and the image flags are the same as before for every form that switches over.